When an MP3 is decoded for a target with fewer channels or a lower sample rate, such as an import into a mono cassette at a fraction of the file's rate, the decoder does all the full-rate stereo work first. That is then thrown away. Decoding should do only the work the output needs, and the sound should stay the same.

Right now the Mp3Decoder opens an mpg123 handle, quiets it, and accepts every rate and channel count the file has as 16-bit samples. Any mixdown to mono or reduction in rate probably happens afterward on the PCM side. mpg123 can do both jobs itself. MPG123_MONO_MIX averages the channels before the synthesis filter, which is the same average we would take later but with half the synthesis work. MPG123_DOWN_SAMPLE with factor 1 or 2 gives half or a quarter of the rate by leaving out the subbands above the new band limit. That is an exact decimation and cheaper than resampling a full-rate decode.

I set these only when they match exactly: mono mix when out_.channels is 1, and downsampling only when in_.samplesPerSec equals out_.samplesPerSec shifted left by the factor. Any other ratio still goes through the existing resampling path. Both params have to be set before the format list is built. I still need to check that the rates mpg123 then reports agree with the reduced rate and mono layout, so that later code does not convert a second time. A test should decode a stereo MP3 to mono at half and at quarter rate and check the sample count and rate.